Several functions take large arguments by value even though they only read them, and the static analysis we run flags each one. The token store's save routine is one of these. They should take their arguments in a form that clears these warnings while keeping behaviour exactly the same.

`save_token_store` takes its `TokenMap` by value. From what I can see, it only passes the map to `token_document`, which already takes a const reference, and then works on the resulting document. The analyser flags this as a by-value parameter that is only read. Both callers, `store_token_record` and `remove_account_tokens`, pass `std::move(*map)` to avoid a copy. I could keep the by-value signature and add a suppression. Taking `const TokenMap&` is simpler: it needs no copy, needs no `std::move` at the call sites, and states that the save does not consume the map.

The declaration in the header has to match. `token_response` gets the same treatment, along with its two callers in the sign-in code. The test helper `store` in `RefreshTest`, and its `env` helper's map parameter, should also move to const references. One side effect is that the map now lives until the calling function returns instead of ending inside the save, so I should check that nothing depended on it being consumed there. The existing tests that store, replace and remove a record and then read the file back should pass unchanged. They already pin down the behaviour that matters.